While a board is burning, the operator can still change settings: the baud, the port, the burn file, the settings dialog and the password dialog all stay usable. The burn worker reads that configuration until it has a result, so these changes should be refused until the station is idle. Cancelling the settings dialog should leave the rows and their results alone. The operator should be warned about settings that cannot burn and files that cannot be written, should see why a port will not open, and should not need to press Search after plugging in a serial device.

Today the paths that change the configuration at most bracket their work with PauseWatcher and ResumeWatcher, and the burn file and password paths do not even do that. This stops new boards from being attached, but it does nothing for a board that is already attached or burning. Its worker keeps reading config_ until it has a result, so the operator can change the port, the baud or the burn file under it. The settings dialog also refreshes the rows and saves the configuration after both OK and Cancel. Cancel therefore wipes the results on screen even though nothing was meant to change.

I want one gate that every change goes through. BeginConfigChange pauses the watcher first, so no new board can arrive. It then checks StationBusy, meaning auto-start is on, a work number is active or the engine reports running burns. If the station is busy, it resumes the watcher and refuses. EndConfigChange clears the flag and resumes. I keep a changing_config_ flag as well, because a modal dialog's event loop still runs the timers, and a rescan could start a second change while the first one is open.

Settings and password are menu actions, so I grey them out in UpdateConfigActions. I call it from the second timer, from EnableBar and after each burn status, so they follow the station state. The combo boxes are different: the change has already happened when the refusal comes. In that case I put the list back to the configured port or baud. I also change the settings dialog so that it applies and saves only on Accepted.

The port side gets visible feedback. The watcher now receives the prober and reports a port it cannot open through ReportPort. I log that report on the window thread, and log the port again once it opens. The message appears in a new status-bar label. When the watched port is fine, the label lists the search's problems for ports that were left off the list instead. Settings that cannot burn (BurnRefusals) come first in the label. ResumeWatcher does not start the watcher at all while such a refusal stands, because no board could pass anyway. At start-up, WarnAboutStation shows message boxes for station files that cannot be written and for those refusals.

A rescan timer fires every 2000 ms, starting once the first search has finished. It compares the current candidate devices with the ones last seen and searches again only when they differ. If the station is busy, I leave seen_ports_ unchanged so the next tick tries again. I refresh the rows only if the selected port actually changed. ToggleWatching now uses Inspect, and it does not call the port occupied when the hold is our own. The port search types move into the engine namespace, so the header and qualifiers follow.

There is also shutdown. A burn whose result is already in may still be unwinding inside the engine while it touches state_. So the destructor polls RunningBurns every 5 ms before closing the main log. The close event also has to stop the rescan timer.

Tests should do several things. Hold a burn inside DownloadBoot and show that the bar, the settings and password actions, and any other way of changing things leave the configuration untouched. Check that Cancel in settings keeps the rows. Check that the status label shows a reported port problem. Check that a rescan picks up a device that is added.